The printing benchmark declares its own private stub of the services interface, which copies what the shared test double already does. Every time the services interface gains or changes a method, this stub has to be edited separately or the benchmark stops compiling. The benchmark should rely on the same fake services the tests use. Its behaviour should stay the same: no user prompts, a single reintegro, and no confirmation requests.

The benchmark file declares `ServiciosMudos`, an `IServicios` implementation in which every method does nothing or returns a fixed value. `PreguntarSiNo` always returns `Respuesta::Si`, `Ahora` returns an empty `FechaHora`, `Impresoras` is empty, and the protected `MostrarDialogoFichero` returns an empty result. `BM_MilBoletosAPDF` builds a `TrabajoImpresion` on top of it. The project probably has a shared fake for tests, `pruebas::ServiciosFalsos` in the tests support directory. Keeping a second copy here means any change to the interface needs two edits, and the benchmark would drift away from what the tests exercise. I'm dropping the local class, including that support header, and constructing `pruebas::ServiciosFalsos` where the stub was used. A comment will say why it fits: it asks no questions, so printing does a single reintegro and never asks for confirmation.

I still need to check that `ServiciosFalsos` really answers questions the way the old stub did. The old one always said yes. If the shared fake answers differently, the print job could take another path and the benchmark numbers would change. I also need to check whether its `Ahora` returns a usable value, and whether it can be default-constructed. The benchmark build target probably has to add the tests/support directory or library so the header resolves and links. The benchmark itself checks no behaviour, so it is enough that it builds and runs with the shared fake.